The fake GDB server in the backend tests answers every packet even after a `c`, as if the core were still halted. A real server accepts nothing but the interrupt byte while the core runs. So the tests cannot show whether the backend interrupts a running core before writing to it, which it must do in the flash engine's background mode. The fake should behave like a real server while the core runs. A test should pin down that a memory write to a running core interrupts it, performs the write, and lets the core go on.

Today `ScriptedServer` strips every byte before a `$`, so the interrupt byte `\x03` disappears along with the acks. It records each request, and it answers everything through `handler_` except `c`, which waits for a pushed stop reply. Nothing tracks whether the core is running. If the backend sends an `X` right after a `c`, the fake replies `OK` at once. A test would then pass against a backend that a real server would leave hanging.

I want the fake to hold a `running_` flag. A `c` sets it, and any stop reply the server sends clears it. The server sends one in two cases: when the test pushes a stop reply through `Push`, and when an interrupt byte arrives while running, in which case the fake answers `T02` itself. A packet that arrives while running still gets its `+` ack, but it goes unanswered, because a real server ignores it. I record it as "while running: " plus the raw text. A test that expects clean sequences then sees the mistake, and it does not get mixed up with the normal requests. `Requests` probably filters by prefix, but I still need to check that. An interrupt byte sent while the core is halted is dropped like an ack, with no reply. I clear `running_` in the push path only when `pushed_` is non-empty, so an empty drain does not change the state. The flag is only touched from the server thread, so a plain bool is enough, and I keep it next to the other members.

I considered answering `X` while running with an error packet, but that is not what servers do, and it would let a backend that just retries slip through. Silence plus the recorded label is stricter and closer to the real thing. The backend's own handling of a write to a running core probably needs work in the other files: interrupt, wait for the stop reply, write, then continue. There is also a race. A core may hit its breakpoint on its own just as the backend interrupts it. In that case it must stay halted and not be resumed, and I need to check that the backend tells the two stop replies apart.

The new test sets LR to 0x20000201, calls `XRELAYARM_Go`, and writes four bytes at 0x20000300. It checks that `XRELAYARM_IsHalted` still reports 0, since the core runs on. It then pushes `T05`, polls until halted, closes, and checks `mem[0x303] == 4`. It also takes the first letters of the requests from the first `c` onward and expects exactly `c`, `X`, `c`. The interrupt byte is not a packet, so it is not recorded. A write sent without interrupting first would show up as a "while running" entry and spoil that sequence.

The existing tests that use `c`, such as the one about the breakpoint at the return address, should keep passing. They push their stop replies, and those now also clear the running state. I need to run them to confirm.